A host calling AboutToShowGroup on the exported dbusmenu always gets an empty error list, even when it names ids the menu has never had. Ids that match no entry should come back in the second array so the host can tell a stale request from a quiet one.

Right now AboutToShowGroup reads the ids and calls AboutToShow on each one, collecting those that report updates. It then replies with that array and a hard-coded empty "ai" for errors. An id that names nothing is just dropped, and the host never hears that its view of the layout is out of date. I want the menu to answer whether an id is the root (0) or an action it still holds. That check sits naturally beside ActionOf. The handler sorts each id into unknown or, if known, asks AboutToShow. An unknown id must not reach AboutToShow at all, so it cannot be counted as an update.

The test for the single-id AboutToShow call becomes a group call with a real submenu id plus 999. For the submenu, the updates array should be empty, because nothing new comes from re-showing it. The error array should be exactly {999}. Separately, the queued input-menu refill in frmMain now checks unloaded_ before it runs.